While a band's frequency glides, the equaliser recomputes the band's whole shape on every sample, even when its bandwidth and gain are not moving. That wastes work in the per-sample path during frequency sweeps. When only a band's frequency is gliding, the band should just follow the new tuning. The result must still match the plain reference stage within float rounding, including landing on settled coefficients at the end of the glide.

Right now stepBandRamps checks ramps.isSmoothing() for each band and, if any of its three ramps is moving, calls setBand with the next frequency, bandwidth and gain. setBand always calls ParametricBand::shapeFor (gainDb, bandwidth) to get e0 and e1, then retunes or sets the SvfPair coefficients with e1 as the damping and stores e0 - e1 in bandMix. When only log2Frequency is ramping, e0 and e1 come out the same every sample, so the shape work is redundant. I split the tuning out of setBand so it can run on its own. Because it then no longer has e1 in hand, I keep each band's e1 in a new member, bandDamping, next to bandMix. setBand stores both and then tunes. This beats caching the last bandwidth and gain and comparing them, because the ramps already know which of them are moving.

In stepBandRamps, if bandwidth or gain is smoothing, I take the full path as before. Otherwise, if only the frequency is smoothing, I step that ramp and tune. The settled flag becomes ! ramps.log2Frequency.isSmoothing(), which is the same as ! ramps.isSmoothing() here, so the last step still lands on setCoefficients. bandDamping has to be filled before any tune-only step. I expect setBand to run first when the equaliser is set up, but that needs a look. The test should add a settings entry that changes only the frequencies from the previous one, so the tune-only path is exercised, and the cycle has to cover all four entries.